openCursor and openCallCursor in SqlServerConnection each repeat the same steps to stream rows on a separate connection: open a fresh connection, set its default database, and wrap it in a StreamingCursor. The two copies can drift apart. The wanted outcome is one shared path for both, with no change in behaviour for callers.

Today, when no transaction is open, both openCursor and openCallCursor call connect with m_settings, m_otherDriverString and m_dialect. Each then calls setDefaultDatabase(m_settings.database) and builds a StreamingCursor. The only difference is the last argument: openCallCursor passes true to mark a procedure call, and openCursor leaves it at its default. Inside a transaction, both instead fall back to the base Connection versions, presumably because a separate connection would not see uncommitted work. That check belongs before the separate connection is opened, so it stays in each caller.

I'll add a private member, declared in the header next to StreamingCursor, that takes sql, params and a procedure flag and does the connect, default-database and construct steps. openCursor passes false and openCallCursor passes true. Passing false explicitly assumes the StreamingCursor default for that parameter is false, which still needs a look. Tests should pin down that a plain query and a procedure call both stream on their own connection to the right database, and that inside a transaction both still use the shared connection.